The shared-memory channel is slow for small records and quick request/answer exchanges. Each Send seems to pay a system call just to check that the peer is still alive. A Receive that finds the ring empty goes straight to sleep on the event, so even a peer that answers within microseconds costs a sleep and a wake-up. Bursts of records and round trips should get much cheaper. A dead peer must still make Send fail and close the channel soon after, even if nothing is received. No record may be left without waking its receiver.

Today Send starts with IsConnected(), which probably polls the peer process on every call, so a burst of records pays one system call per record. Receive, when nothing is waiting, goes to WaitForData and blocks on the event at once. A record written just before a peer dies is lost whatever we test first, so a test that is a moment old proves as much as a fresh one. I will record in m_peerCheckTicks, as steady-clock ticks, when the peer was last found alive. That happens in OpenChannel, Accept, and whenever PollPeer times out. Send only polls when that stamp is older than kPeerCheckSeconds (1 ms). The stamp is atomic with relaxed ordering because the sending and the receiving thread may both test the peer.

One case must not be put off. When the record does not fit, a full ring may mean the consumer is gone, and a caller that retries must learn that, so the no-room path calls PollPeer(0) every time. I declare IsPeerAliveForSend and NotePeerAlive in the header for this.

On the receive side I add SpinForData. Before sleeping, it watches the ring for up to kSpinSeconds (50 µs), and never longer than the caller asked. It starts yielding between looks after about 2 µs and uses a pause or yield instruction in the loop. It only spins when there is more than one hardware thread, since otherwise the peer cannot run meanwhile. The risky edge is a receiver that gives up spinning just as data arrives, so the event handoff has to stay correct. Setters may now leave many bytes in the event pipe, so ResetEvent needs a larger drain buffer.

Tests should cover two things. A killed, unreaped peer must make Send fail after twice kPeerCheckSeconds without any Receive. Echo round trips with pauses on both sides of 50 µs must always wake the receiver within a bound. The helper peer needs an "echo" mode for this.